Reading an HTML page always copies the whole page into a new string before parsing, even when the bytes are already well-formed UTF-8. That is the usual case. For large pages this doubles memory for no gain. Pages that are already UTF-8, with or without a UTF-8 byte order mark, should be read in place. Only pages that really need decoding or repair should get a fresh UTF-8 copy. The text produced must stay the same.

Today page_to_utf8 returns a std::string on every path. When the bytes are valid UTF-8 and either undeclared, declared UTF-8, or holding non-ASCII bytes under some other declared charset, it still builds std::string(bytes), a full copy. A leading UTF-8 BOM always goes through repaired_utf8, which allocates even when the rest is valid. I plan to return a std::string_view and have the caller pass in a std::string that owns the decoded text when decoding happens. The view then points either into the caller's bytes or into that buffer. A plain return of a string_view to a local would dangle. An optional or variant return would be clumsier for read_html, which only needs a view to hand to html::lay_out.

For the BOM case I strip the three bytes and check is_valid_utf8 first, so valid content is returned in place. The UTF-16 paths, invalid pages that are undeclared or declared UTF-8, and declared non-UTF-8 pages that are not valid UTF-8 with non-ASCII bytes decode into `decoded`. That last group includes pure-ASCII pages under latin1, since has_non_ascii is false for them. read_html needs to keep `decoded` alive as long as it uses `page`, and the header comment should say when the result aliases the input. A test should check both the text and whether the result lies inside the input's buffer. It should cover plain UTF-8, UTF-8 after a BOM, a BOM followed by invalid bytes, latin1 with and without non-ASCII bytes, and the empty input, whose view may have no meaningful data pointer.